The sine/cosine kernel header does not match the project's formatting style. The template declaration is split across two lines, and a trailing comment uses two spaces before the slashes. Bring it in line with the formatter so format checks pass and diffs stay clean.

GxSinCosKernel has its template header on a separate line from the function signature. The comment after kRoundToInteger, "1.5 * 2^52", is preceded by two spaces. The rest of the project is probably formatted by an automatic formatter whose settings put a short template header on the same line as the declaration and put a single space before trailing comments. This function is out of step with that, so a format check would flag it. The fix is whitespace only: join the template line with the signature and drop the extra space before the comment.

I am not fixing this by hand-tuning the style or changing the formatter settings. That would ripple through other files. Running the existing formatter over this file is the honest way to match it. Nothing semantic changes. The constants, the rounding trick with kRoundToInteger, and the memcpy into outQuadrant stay exactly as they are, so no new test is needed. The existing sine and cosine tests should pass unchanged, and a formatter check over the file should report it clean.